The test sources do not follow the project's formatting style. Some files put function and test braces on their own line, use two spaces before closing-namespace comments, or wrap long initializer lists and calls in a way that differs from the rest of the code. I want the tests and headers reformatted to one consistent style. Behaviour must not change at all. Mixed formatting makes reviews noisy and hides the real edits inside whitespace churn.

In this records test file, two loops over plate strings have brace-initializer lists that are hand-wrapped. One loop goes over plates that could extend a statement. The other goes over fixed table names and SQL words. The rest of the tree appears to be moving to a style with attached braces, a single space before the `// namespace` comments, and a wider line limit. Under that style, the first list fits on one line. The second list should break right after the declaration and put its elements on continuation lines. The other test files and headers need the same treatment: attached opening braces on functions and TEST bodies, realigned trailing comments in structs such as OperatorAccount, and rewrapped long ExecuteStatement or ExecuteWithBinaries calls.

I am doing this with the project's formatter settings rather than by hand-editing single spots. A hand edit would drift again as soon as the formatter runs. I am changing whitespace and line breaks only. No string literal may change, and that includes the Chinese plate and table names and the quoted SQL, because the tests compare exact SQL text. The plate lists must keep the same elements in the same order, including the empty QString. A wrapped concatenated string literal still has to join to the same text. No new tests are needed. The existing suite passing unchanged is the check, and the one thing to confirm is that only layout moved.